The fast engine maps every source pixel, flat or per deep pass, for the whole requested box before any row can render. That is a large upfront cost, and it happens even when only a few rows are asked for. Mapping should instead happen lazily, band by band, as rows need it. When a band cannot be mapped, the row should still render correctly through the reference engine.

Today `initialize` calls `buildSourceMaps`, which fills `sourceMap`, or each of the `deepMaps[pass]` the output uses, across the full `requestedBox()` in one go. `defocus` and `deepDefocus` then call `fastDefocus` whenever the map `covers` the row. `fastDefocus` returns void, so the row path assumes the map is already complete. I am replacing each map with a `ktSourceBands` that maps rows in bands on demand, using a per-band callback: `mapFlatRows` for flat, `mapDeepRows` for each deep pass. Because mapping now happens lazily inside a row call, it can fail partway. So `fastDefocus` returns a bool and leaves the row untouched when a band of its source rows could not be mapped. In both row functions I fold that result into the condition, so failure falls through to `::defocus` or `::deepDefocus` instead of returning early.

Elsewhere, `emptyKernels` clears the bands, and the header swaps the members. The tests can no longer treat "not empty" as proof the fast engine ran. They should check `mapped() > 0` after a render. They should also pin down that `covers` still rejects spans far outside the format, and that multithreaded output matches single-threaded output bit for bit.